The font test for the magnifier's controls only checks that GDI realises the Tahoma face. It never checks that the drawn font has the weight and size the program asks for. A control could end up drawn in a normal-weight Tahoma where bold was wanted, or at the wrong height, and the test would still pass. The test should also confirm that the realised weight matches the requested boldness and that the realised character height matches the height the font was given.

Today `FaceOf` creates a compatible DC and selects the font's handle into it. It then returns whatever `GetTextFaceW` reports, or a placeholder string if the DC or the face lookup fails. The parameterised `ResolvesToTahoma` test compares `Font.Name()` and `Font.Bold()` with what is expected, but those are only what the program asked for. The single check against the platform is on the face name, so a mismatch in weight or size between request and realisation goes unnoticed.

I'll extend the helper so one selection of the font yields several facts. After the face, I call `GetTextMetricsW` and keep `tmWeight` and the character height, which is `tmHeight - tmInternalLeading`. I compare character height rather than cell height because a negative `lfHeight` asks for a character height. I expect `Font.Height()` to be stored negative in that convention, so the test compares against `-Font.Height()`; that is worth checking in the TFont code. I return these in a small struct instead of adding separate helpers, because each helper would have to create a DC and select the font again. The failure paths still return just a placeholder face, with weight and height left at zero. If the metrics call fails, the face is still returned, and the numeric checks will fail visibly instead of being skipped. I keep `FaceOf` as a thin wrapper because other tests in the file probably still call it.

In the test, the realised weight should equal `FW_BOLD` when the parameter says bold and `FW_NORMAL` otherwise. The character height should equal the requested height. Tahoma has a real bold, so an exact weight of 700 is a fair expectation. That covers every control in the `Controls` instantiation without new parameters.